The test harness has the "read text through the primary selection" logic in two places. Window::readLineEdit clicks a line edit, selects all, and waits for the selection's TIMESTAMP to change. The form14 steps have their own copy of that stamp-and-wait dance for the focused line edit in a file dialog. The harness window code also keeps a private line-splitting helper that duplicates shared text utilities.

I want one place that says "do this selecting action, then give me the freshly claimed primary selection within a bound". Callers that select differently should reuse it instead of copying the TIMESTAMP logic.

Today readLineEdit does everything inline. It reads the primary selection's TIMESTAMP through xclip, clicks the point, presses ctrl+a, then polls every 10 ms until the stamp differs, up to the bound. If the stamp never changes it returns nullopt. The form14 steps copy the same stamp lambda for the dialog's focused field, using only ctrl+a and a 3000 ms bound. That copy goes through the XServer directly because the window offers no hook for a different selecting action. The only real difference between the two is what happens between taking the "before" stamp and waiting, so that is the part to make a parameter.

I'll add a public Window::selectionAfter that takes a std::function<void()> for the selecting action plus the bound. It keeps the TIMESTAMP comment and the rest of the existing wait-and-read logic. readLineEdit becomes a thin call that passes click-then-ctrl+a. I considered adding a flag such as "click first" to readLineEdit, but a callback is more general and keeps the selection details out of callers. The action has to run after "before" is sampled, or a fast claim would be missed. A selection that never changes, for example when retyping yields an identical claim with the same stamp, still returns nullopt within the bound. The form14 retry loop already tolerates that.

Separately, linesOf in this file is replaced by nonEmptyLines from harness/text.h. It needs the same semantics: split on newlines and drop empty lines, since both xdotool search ids and xwininfo parsing rely on that. Includes move to harness/-prefixed paths. The header needs the new declaration and probably <functional>. Tests should pin down three things: readLineEdit still returns a field's text; selectionAfter with a no-op action returns nullopt after the bound; and a second read of the same field still succeeds.